The summary and incidental-cost grid fillers keep their own private copy of how a whole amount is written: the sign, digits grouped by three with commas. They use it so that filling many rows can reuse each cell's text memory. That duplicates the shared amount formatting, and the two copies can drift apart. The shared formatter should itself offer a memory-reusing way to write an amount, with the zero-replacement rule. The grids should then rely on the one implementation and produce exactly the text they produce today.

Today the grid filler file has a local helper, PutAmount. For a nonzero value under 9e14 in magnitude that converts exactly to a long long, it writes the sign and comma-grouped digits straight into the existing QString with to_chars. Every other value falls back to FormatAmountZeroAs, which builds a fresh string. The shared formatter already does the same whole-number case through FormatAmountText, which calls WholeNumberText(n, 0, true). So the fast path is a second copy of the grouping logic that exists only to avoid an allocation. Any later change to how masks write whole numbers would have to be mirrored here by hand.

I would rather move the memory reuse into the formatter than keep patching the grid copy. WholeNumberText becomes a thin wrapper over a writer that resizes the caller's string and copies into it. When the text does not fit, that writer resizes to zero, which keeps the old empty result. FormatAmountText uses the writer for its whole-number case. A new writer takes the target string, the zero text and the value, and carries FormatAmountZeroAs's rules: zero gives the zero text, out of range gives kErrorText, and a result of "0" gives the zero text. FormatAmountZeroAs then just calls it. Both grid fillers switch to the new writer, and the local helper and the cmath include go away.

The output must not change. For the whole-number path the grouping is the same as the local copy's. A test should pin negative numbers, the 3-, 4- and 7-digit grouping boundaries, zero with both an empty and a non-empty zero text, fractional values, and a value past the range, checking that the grid cells match FormatAmountZeroAs.